The window content object is the layer that turns neutral platform mouse and key records into the window events scripts see, and nothing checks it. Several of its rules are easy to break without anyone noticing: double clicks come from the click count, tiny wheel steps must not fire, a platform button number maps to an extra mouse button, dead keys must be swallowed, and destroying the content must close its window exactly once unless told not to. I want a test that pins these behaviours down so that later changes to input handling cannot quietly alter them.

The routing tests in this file already drive events through the window tree with CInputFixture, checking things like the pointer wrap-around, but they start from window-level requests. The step before that, where CWindowContent receives a platform::CMouseInput or platform::CKeyInput and decides what to raise, has no test of its own. That is where the platform-specific quirks get flattened, so it is the place most likely to drift when someone touches a platform backend.

I want one test that feeds CWindowContent the neutral records directly and reads what comes out through CInputFixture::routed() and the request journal. For the mouse I put the pointer at 110, 60, which should land at 10 10 in the main window, and use button 76 as an ordinary button. Pressing and releasing with click counts 1 through 4 should give is-double-click=0 for odd counts and is-double-click=1 for even ones, so a triple click does not count as a double click while a quadruple one does. That parity rule is the edge I most want fixed, because a simpler "count above one" check would make 3 a double click too.

For the wheel, the boundary matters: 0.005 and -0.009 must raise nothing, 0.01 must raise delta=1, and -2.5 must raise delta=-1. Using a value exactly at a hundredth shows whether the comparison is strict on the right side, and a large negative step shows the reported delta is one step in that direction rather than the raw amount. Button 3 should come out as mouse-xbutton-press and mouse-xbutton-release with xbutton=2, with is-double-click=0 on the press.

For keys I first give key focus to ui.main.t and clear the journal, so only the key events remain. An empty CKeyInput stands for a dead key: keyDown should report it handled and raise nothing. keypadEnter should arrive as keycode 57350 and the character é as keycode 233, both as key-press on t, and keyDown should return true each time.

Last comes the content's end. Resetting the pointer should leave exactly one close-window request for the main window, which is why I clear the requests beforehand. A second content with setDontNeedDestroyQelWindow called before it is destroyed must leave no request at all. I need the memory header for make_unique and the CWindowContent header. I keep the test in its own namespace block after the routing tests so it reads as a separate group. No production code should need to change for this; if any of these expectations fails, that is a behaviour to look at rather than a test to bend.